The GUI screenshot tools each carry their own private copy of the same small helpers: writing a file, letting the event loop settle, and saving a window picture. The copies have already drifted; only one guards against a missing window when saving. I want one shared definition so all the tools behave alike.

Right now this main-view shot tool defines WriteFile, Settle and Save in its anonymous namespace, next to PressEnter. WriteFile clears the read-only flag and truncates and writes the file. Settle pumps processEvents in 20 ms slices until the requested time has passed. Save grabs the widget, saves the image, and prints "wrote" or "could not write" with the path. The history shot tool has the same three helpers, and the tools shot tool does too. Only the tools version checks that w is non-null before grabbing. Here a null widget would be dereferenced.

I plan to move the three helpers into one header that each tool includes at the top. I'll keep the null check in Save so every tool gets the guarded behaviour. Each tool is its own executable, but the header definitions probably still need to be inline or internal so they can't collide. In this file the anonymous namespace stays, because PressEnter and the rest still live there. In the history tool the namespace becomes empty, so it goes. Includes such as fstream and QElapsedTimer may no longer be needed in each tool; that still needs a look. To check, each tool should still build, write its PNGs, and print the same wrote and could-not-write messages.